When a PLC drops off its line, the status the line worker publishes says only that it is offline and gives the last error text. Operators cannot tell whether the worker is still trying, how many tries have failed, or when the next one will come. They also get no pointer to the usual causes of errors such as timeouts or garbled replies, like a wrong station number, 7E1 framing or binary versus ASCII codes. Offline status, and the offline warning in the log, should carry the failed reconnect count, the time of the next try, and a one-line hint where one applies.

Today goOffline takes a PLC and a reason string. It works out the backoff: the first failure after being connected, or the very first, gets kRetryDelay, and each later one doubles, up to kLongestRetry. It sets retryAt on the steady clock, resets the groups' read plans, and, if the PLC was online, logs a warning with the reason. The PlcStatus that gets published holds online, since and lastError. The retry state lives only in the worker's private fields on the steady clock, so nothing outside the worker can see it. That is the whole gap: the information exists but is never copied into the status.

Status needs three new fields: a reconnect attempt count, a wall-clock nextTry, and a hint string. I compute nextTry from system_clock plus the same retryDelay instead of converting retryAt. A steady-clock time point has no meaningful calendar value, and computing both "now plus delay" lines side by side is simpler and close enough. The attempt count keys on p.connected, as the backoff does. If p.connected is true when goOffline runs, this is the first drop and the count goes to 0. Otherwise it increments. I have to read connected before it gets cleared, so the count update goes above the `p.connected = false` line. When connect() succeeds, it resets the count to 0 and clears nextTry. The MQTT payload only emits the new keys while offline with a non-zero nextTry, so clearing it there matters.

For the hint I want the real fxclient::Error, not just its message, because errorHint looks at the error together with the client options (station, framing, codes). So goOffline gets an optional `const fxclient::Error*` that defaults to nullptr in the header. Callers that hold an error pass it: noteExchange, the family probe and the D8001 read in connect(), and the lineDown and garbled paths in scanGroup. The garbled path builds its own reason string but still passes the underlying error, so the hint reflects what actually came back. Without an error, as when the client could not be built from clientError, the hint is cleared to an empty string. That way a stale hint never outlives its cause.

The missing-client path is a special case. It calls goOffline and then overrides retryAt to 60 seconds. nextTry has to be overridden the same way, or status would advertise a try sooner than the worker will actually make one. The offline warning appends " (hint: …)" only when the hint is non-empty, so existing log lines stay the same when there is nothing to say.

One edge case: goOffline can run while the PLC is already offline, because a failed connect() calls it each try. Each such call increments the count and moves nextTry forward. That is the intended meaning, failed tries since going offline. The `changed` flag only compares online, lastError and `was`, so a repeat failure with the same message may not force a publish. Whether the new count and nextTry still reach subscribers depends on publishStatus's non-forced path, and that needs a look.

Tests should check several things. Repeated connect failures produce counts 1, 2, 3, and a drop from connected starts again at 0. nextTry is roughly now plus the current backoff, or 60 seconds when there is no client. A timeout error on a serial link yields a non-empty hint, and the hint appears in the log warning. After a successful reconnect, the count and nextTry are cleared and the payload no longer carries reconnect_attempts, next_try or hint.